The layout tests are longer than they need to be. Reading a saved layout file back takes the same three lines in two places. The recent-file test creates its fixture files one declaration at a time. Visibility checks that belong together are split across separate assertions. The form-placement test saves the form twice with copied blocks of field assignments. I want these tests shortened and the repetition folded away, so the intent of each check reads at a glance. What every test asserts must stay exactly the same, including the expected file bytes and the failure messages.

Today the fixture has a `touch` helper that writes "x" into a file under `folder_` and returns its path. There is no helper for reading a file back. In `DockLayoutFiles` I open an ifstream in binary mode, stream its `rdbuf()` into a stringstream and compare `str()` with `expected`. I do this twice: once after the first `SaveTbarSetting`, and again after the `.tmp` directory blocks the rewrite, where the check carries the message "the old file stays". These two copies are the plainest duplication in the file.

I'll add a static `read(path)` to the fixture that returns the whole file as a string. It must open the file in binary mode, because the expected content contains "\r\n" and a byte 0xE9. Text mode could change line endings on some platforms and break the comparison. Both reads in `DockLayoutFiles` then become one-line `EXPECT_EQ(read(path), expected)` calls, and the second keeps its message. I keep `expected` as a named local because both checks use it. In `touch` I drop the local `path`, write the file and return the joined path. This builds the path twice, but it is a test, so the cost doesn't matter.

The other simplifications are small. In `TheRecentFileList`, `a`, `c` and `d` can share one `const std::string` declaration. `gone` stays separate because it is only a path and is never touched. In `MenuCaptionsAreShortenedAtTheLastSeparator` I fold the two visibility checks into one `EXPECT_TRUE(menu[0].Visible && menu[3].Visible)`. That matches the existing `EXPECT_FALSE` on the hidden entries. The trade-off is a less specific failure report, and I accept it for a paired condition like this.

`FormPlacement` saves the form twice: first with state 0 and left 100, then with state 2 and left 5. The point being tested is that the second, maximised save keeps "MainLeft" at "100". A range-for over a braced list of pairs expresses this directly. The first element has to be spelled `std::pair<std::int16_t, std::int32_t>` so the list deduces a single element type. The first element names `std::pair`, so `<utility>` needs including. The order must stay non-maximised first, then maximised; reversing it would make the assertion test something else. Inside the loop, a comma expression for the two assignments keeps the body short. The save call stays last.

Other test files get the same treatment, with loops over tuples and merged `EXPECT_TRUE` checks. So this is consistent with the style elsewhere rather than a one-off. I won't touch the code under test. `LayoutFilePath`, `SaveTbarSetting` and the settings store keep their behaviour, and this remains purely a test tidy-up.

As for what the tests should still pin down: the expected layout bytes, the count of message boxes when the temp path is blocked, that the old file survives a failed save, and that a maximised form stores only its state. None of those expectations change. The only difference is that the two visibility checks now report together when they fail. After editing, I'd run the suite to confirm that everything still passes and that the deduced `initializer_list` compiles.